Each CLI command parses its own arguments with its own hand-written loop. The chord-positions command walks `--all`, `--format` and the chord name by index and builds its own "missing value", "value refused" and "unexpected argument" errors. The same pattern is repeated, with small differences, in the scale-displays, play and neck commands. I want the chord-positions command to take the same shared, declarative description of its options that the other commands are moving to, so parsing and error messages behave the same everywhere. The command's accepted arguments and its "missing NAME" error stay as they are.

Today `ComandoPosicoesAcorde::lerArgumentos` loops over the arguments by index. It sets `todas` on `--all`. On `--format` it looks up the next argument in a map of int-cast `Formato` values and throws `semValor` or `valorRecusado` itself. It takes the first argument that is not empty and does not start with '-' as the chord name, and throws `inesperado` for anything else. At the end it throws `faltando("NAME")` if no chord was given. The scale-displays, play and neck commands carry near-copies of this loop. Those commands are being moved onto a common option reader, so this command should move too rather than stay the odd one out.

I'll declare one static `LeitorOpcoes` in an anonymous namespace. It describes `--all` as a flag and `--format` as taking one value from json, text or tsv, with one positional argument allowed. `opcoes()` will expose it, probably so the CLI can use it for help or completion. `lerArgumentos` then reads the parsed result. It takes the first positional as `acorde`, uses `tem("--all")` for `todas`, and maps the `--format` value through a map keyed directly to `Formato`, so the int casts go away. I leave out a custom positional predicate here. Unlike play and neck, chord names never look like negative fret lists, so I assume the reader's default treats a leading '-' as an option, the way the old loop did. That default is worth checking.

`FORMATOS.at` is only safe because the reader has already refused any value outside the declared list. The two lists have to stay in step. The missing-name check must still come after parsing, and it keeps the `faltando("NAME")` text. Tests should cover these cases: a bare name; `--all`; each of the three formats; `--format` with no value; an unknown format; a second positional being refused; a stray `-x`; and no arguments at all producing the NAME error.